The test sources are formatted unevenly. Some long assertions wrap early, and some wrap in odd places. Include order and comment spacing also drift between files. Reformat the tests to one consistent style with a wider line limit, and change no behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In this file, the UniqueURLPattern check splits the regex_match assertion so that its streamed "<< first" lands on a line of its own. The Normalize table of extension pairs is packed into a single wrapped initializer line. Both wraps come from a narrower column limit than the rest of the tests now follow. Under the wider limit, the EXPECT_TRUE with its "<< first" message fits on one line. The rows vector then keeps its opening brace on the declaration line, and its pairs are aligned into columns across two lines. Tests in other files get the same treatment: wider lines, reordered includes, and a single space before trailing comments.

I am letting the formatter apply the layout rather than hand-editing it, so the style stays reproducible. The only risk is a meaning change hidden in the whitespace, so I check that every pair and every regex string stays identical: "Holiday Photo_nobg_[0-9a-f]{8}\\.png" and the JPEG/TIF/Heif/PNG/empty/jpg mappings. No new test is needed. The existing ones must still build and pass unchanged.